Every camera settings engine has a SetPage that is the same switch over slot numbers, with each case doing a dynamic_cast of the incoming page to a hand-written dialog class. The ZXQ1 engine repeats it for six slots. Each copy restates the dialog type of each member, so a member whose type changes can silently disagree with its case. I want ZXQ1's page wiring written the same compact, table-style way as the other engines, with behaviour unchanged: each slot's page is still stored in its member, or null if the cast fails.

Today CMySettingsZXQ1::SetPage switches on nSlot. It handles SLOT_BASIC, SLOT_MISC, SLOT_VIDEO1, SLOT_VIDEO2, SLOT_PHOTO and SLOT_ADVANCED, and dynamic_casts pPage to CDlgZXQ1Frame1, Frame2, Vid1 (used twice), Photo or Advanced. An unknown slot falls through and nothing happens. The cast target is written by hand in every case, though the member's declared type already says what it should be. That redundancy is what I want to remove. The same switch recurs in Orvian1S, Pirl2, OrvianFW2, Ra32S and Ri16, which are being moved to the shared helper in PageSlotTable.h.

So I include that header and replace the switch with a static const array of PageSlotEntry<CMySettingsZXQ1>. Each entry pairs a slot with StorePageAs<&CMySettingsZXQ1::m_pXxxPage>, and StoreSlotPage(kSlots, *this, nSlot, pPage) does the dispatch. Since the member pointer is the template argument, the cast type probably comes from the member's declared type, and the hand-written type can no longer drift from it. I could give ZXQ1 its own local helper, or keep the switch behind a macro. I'd rather use the shared table so all engines read the same way. The slot list stays per-engine data, because ZXQ1 uses a different set of slots from Pirl2 or Ra32S.

Edge cases I need to keep: a pPage of the wrong dialog type must still leave the member null, not skip the store, and an unlisted slot must still be ignored. I should check that StoreSlotPage behaves that way. The members need to be reachable from the free template, so their access, or a friend declaration, needs a look. A test should set each of the six slots with a matching page and confirm the right member is filled. It should also check that a mismatched page nulls the member, and that an unknown slot changes nothing.